Every record in the scanned file table carries its own copy of the folder figures: the sub-folder and this-folder size, allocated size, file and folder counts, and the list of children. Most records are plain files, so this probably costs a lot of memory on large volumes for fields that mean little there. The figures and the child list should be kept apart from the record and read through the record. Nothing the user sees may change: folder totals, file group labels and percentages must come out as they do today.

Today TMFT_RECORD exposes SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs, the ThisFolder counterparts and Children as plain data members. The result tree tests read them directly. They check that a file group's copied record has the folder's ThisFolder figures as its SubFolders figures. They check that the folders-only filter still counts six files in the folder. They check that after MarkDeleted and a recalculation the root drops to 7 and the group drops to 0. The display helpers, such as ShownSize, FileGroupLabel and PercentOfParent, read the same members.

I am moving these figures and the child list into storage the record points to, probably only where a record needs it, and turning the old names into const accessors with the same names. Keeping the names means every reader changes in one mechanical way, by adding the call parentheses. The meaning of each figure does not change. The other choice is to leave the members in place and shrink their types. That still pays per record and saves far less. Writers are different. Code that fills the figures, such as the CSV loader path in the folder totals test, has to go through the record's Totals storage directly. That makes writes stand out.

In this test file only reads happen, so the work is to call the accessors in the file group, folders-only and mark-deleted tests. The decode-edge tests, the folder-totals tests and the display helpers need the same update. Any other place that still names the members will not compile, so the build will show them. A plain file record, like the hard link in the folder totals test, must still show its own figures through the accessor. So the storage, or a fallback for it, has to cover files and not only folders. The group copy record is a non-folder too, and it must still carry the folder's figures.

The existing assertions are what should hold. The group copy has the folder's size, allocation and file count, and one directory. The folders-only count stays at 6. After deletion the root reads 7 and the emptied group reads 0. These tests need no new expectations, only the new way of reading.